When veldra-ctl cannot read the panel's resolution list, or the list is empty, `resolution N` is still accepted against a fixed upper limit. The tool can then send a number the panel never offered. With no usable list, the command should be refused with a message that names the reason. Every other command should keep working.

Today main reads output_reso.txt with read_resolution_file and puts the fault text into a variable named `ignored`. On failure it clears the list. It then hands parse_request either the list size or RESOLUTION_LIMIT when the list is empty. So a missing or unreadable file quietly turns into "any number up to the limit is allowed". That defeats the point of checking against the list. The user also never learns why the check went away.

I will pass parse_request the real count, which may be zero, plus the fault text. parse_request gains a list_fault parameter. The Resolution case refuses when the count is below 1 and quotes the fault, or says "there is none" if no fault text was given. A file that reads fine but lists nothing is a separate case, so main sets its own fault message for it. A long list stays clamped by RESOLUTION_LIMIT through qBound. Tests should cover these points: `resolution 1` is refused when the count is 0 and the error names the fault; `version` still parses when the count is 0; with a count of 500, 99 is accepted and 100 is refused.